The executor test for pause-on-error only notices the pause by polling the shared pause flag every few milliseconds. It never checks how the executor tells the rest of the program that it has paused. A paused run should announce the pause exactly once, on the thread that called execute. The announcement should come only after the pause flag is set. When workers are used, it should also come after the failed image's progress update. The test should pin all of this down so the announcement cannot regress unnoticed.

Today the PauseOnErrorWaitsUntilCancelled test runs a stopper thread. It loops, sleeping 5 ms, until `pause->load()` turns true. It then waits 150 ms and sets cancel. The flag is all it watches, so the test says nothing about the executor's `on_pause` callback: whether it fires, how often, on which thread, or in what order relative to the flag and the failure update. A wrong ordering would let a listener see the pause before the flag is set, or before the failed image is reported. It would also let the main loop learn of the pause too early, or not at all.

I'll set `ex.on_pause` to a lambda. It records whether the pause flag is already set. It also records whether a failure update has already been seen, but only when `threads` is not 1. It checks that it runs on the caller's thread, then bumps a counter under a mutex and notifies a condition variable. The stopper waits on that condition variable, with a 30-second bound, instead of polling the flag. That ties the stop directly to the announcement and removes the sleep loop. The progress callback sets `failure_seen` when an update carries a failure. Because the callback is expected to run on the caller's thread, that flag needs no lock. I relax the after-failure check for one thread because, run one by one, that ordering isn't what I'm asserting.

After execute returns, the test asserts `announced` is exactly 1, plus both ordering flags and the existing failed count. `<mutex>` and `<condition_variable>` need including. The executor itself probably needs `on_pause` and the announcement from the calling thread, which I still have to check or add.